When the command refuses and shows its error box, the host's main window can end up disabled even though it was enabled when the command started and nothing asked for it to be disabled. This happens when the box is ended by a quit message the host posts while the box is up, for example a host that closes itself on a timer. The host is then left unusable. The window should end every call in the state the host last wanted, for refusals and for the progress dialog alike. The disabled test covering this case should then pass.

Today `Refuse` handles the host's window by itself. It takes the root of the owner with `GetAncestor(owner, GA_ROOT)`, notes whether that window was already disabled, shows `MessageBoxW`, and disables the window again only if it was disabled before. That covers one case: platforms such as Wine re-enable a window on closing a box even when it was disabled beforehand. The opposite case is not covered. A box ended by a quit leaves its owner disabled, and the window owner test for that already holds. When the host was enabled at the call, `Refuse` does nothing after the box, so the host stays disabled. The test `DISABLED_ARefusalWhoseBoxEndsAtAQuitLeavesTheHostEnabled` records exactly this.

I could fix this inside `Refuse` by also re-enabling the window when it was enabled before. But `Refuse` is not the only thing in the call that touches the host's window. `RunProgress` is handed `request.hwndHost` and shows a dialog owned by it. Two refusals come after `progress.CloseDialog()`. So the window's state passes through several hands in one call, and each would need its own idea of what "before" means. I would rather have one object, made once at the top of `RunFolderSizeCommand` from `record->hwndHost`, that lives for the whole call and decides the window's end state. That is the guard in `present/host_window_guard`. It shows boxes through itself and probably tracks what the host last asked for, so a box or dialog closing cannot override it. `Refuse` becomes a thin call to `window.MessageBox`, and its old save-and-restore logic goes away.

`Refuse` still takes the owner separately from the guard. Some call sites pass `record->hwndHost` and later ones pass `request.hwndHost`. The box should stay owned by what it was owned by before, while the guard works on the top-level window. `RunProgress` now takes the guard instead of the raw handle, so its constructor and its use of the host's window have to change to match. I still need to check that the dialog's enable and disable calls go through the guard and not around it.

Some edge cases need care. A null `record` returns before the guard exists, which is fine because there is no window. A null `hwndHost` has to be something the guard tolerates, since `DetectHostGeneration` and the refusals can run with it. The refusals after `CloseDialog` must still restore the window correctly, because the guard outlives the dialog. Declaring the guard first means it is destroyed last, after `progress`, so its restore happens after the dialog is torn down. This also covers the exception path that the directory-restoring comment mentions.

On tests, the disabled test gets its `DISABLED_` prefix removed, and its comment is rewritten to say the guard, not the box, decides the end state. That test should pin the case where a host is enabled at the call, a refusal's box ends at a posted quit, and the host is enabled afterwards. The existing box-level test, where a quit leaves the owner disabled, stays as evidence of the platform behaviour the guard works around. A check that a host disabled before the call stays disabled would guard the Wine case the old code handled.

Separately, the handle-counting warm-up needs its cancel order adjusted. Wine opens the mouse's settings keys at a window's first click and keeps them open, and a button already disabled by an earlier cancel takes no click. So the button cancel should come first, or the warm-up will miss that first-use path and the handle counts will drift.